Two test files each carry their own hand-written fake microphone implementing Media::IRecorder. One fake saves half a second of silence, the other a quarter second of a constant byte, and apart from that they are near-identical. The duplication should go, so that both tests use one shared fake recorder that can be set up for duration and fill byte. That keeps the fake consistent and easy to maintain.

In this gallery/presentation test, QuietMicrophone records the path and format on Start. On Stop, when save is true and a path is set, it writes a WAV file: Media::WaveHeader plus AvgBytesPerSec()/2 zero bytes. IsRecording reports whether a path is held. The other test's TMicrophone is the same class except for two things: it divides by 4 and fills with '\2'. Because the two are copies, any later change to IRecorder or WaveHeader would have to be made twice. I'll move the logic into a shared fixture, MediaFixtures::TPcmRecorder in tests/media/PcmRecorder.h. It takes a divisor of the per-second byte rate and a fill byte, so this test constructs it with (2, '\0') and the other with (4, '\2'). A constructor with parameters is simpler than a subclass per test or a template.

The behaviour has to stay the same. Stop(false) and Stop with no pending path return false. The path is cleared on Stop. The file contents are a header followed by the samples. The header needs adding to both tests and probably to the test build's include paths and source lists. The existing tests that rely on these recordings should keep passing unchanged. That shows the shared fixture produces the same output as each removed class, so no new test is strictly needed.